The desktop window rebuilds the whole accessibility tree after every draw and compares it with the previous one, even when the frame changed nothing a screen reader could see. Examples are a tooltip waiting to appear or a new call picture arriving. In a 10,000-message channel that work is paid on every animation frame. The tree should be rebuilt only when something it depends on may have changed. A benchmark over the demo and large channels should show the per-frame cost with and without that skip.

Right now the GTK host's frame path drops the widget's layout-changed flag and then builds and compares the tree on every draw. ChatApp::needs_animation_frame ORs together every reason to keep animating, so tooltips pending and call_pictures_new keep frames coming. They never move a control, yet each of those frames still pays for a tree rebuild. I want to split out the reasons that can alter what assistive technology sees. The new virtual animation_moves_controls on Widget defaults to needs_animation_frame so other widgets stay conservative. ChatApp overrides it with everything except the tooltip and call-picture cases.

The host then needs one object deciding when to rebuild, AccessRefresh. It is fed a frame description: the document change count, the logical size, whether controls are moving, and a latched layout-changed flag. It also has an invalidate for semantic actions, text edits and input commits, since those change state without necessarily touching the document counter. I prefer this over comparing cheaper hashes of the tree, because the expensive part is building the tree, not comparing it. The edge cases are the first frame, a resize, and an action that commits nothing; each must still force a rebuild, so invalidate is called unconditionally.

In this benchmark file I add two cases, each run on the demo setup and the 10,000-message channel. BM_FrameTreeEveryFrame offers a fresh tree each frame. BM_FrameTreeWhenChanged only offers one when needs_rebuild says so, with a fixed 1280×800 size and the document change count read once before the loop. Tests of the refresher itself should pin down that an unchanged frame skips the rebuild and that each trigger forces one.